The frame classes and the frame list are tied directly to the tag controller. They hold a controller pointer, include its header, and call its notification method with event codes. That makes frames impossible to build, test or reuse without a full controller, and the two layers depend on each other. Frames also carry accessors and a cached frame size that nothing seems to need, and the cache is recomputed on every edit. I want frames to depend only on a small owner contract, and that dead surface dropped. Error messages must still carry the owner's name.

Today a TID3Frame keeps a TID3Controller* in FController. It prefixes errors through ControllerName. When it changes it calls FController->Notify(ideFrameChange). TID3Frames does the same with ideFrameListChange, and it asks the controller for CanAddFrame, AddFrame and WriteEncodingAs. So the frame source includes the controller header, and the controller header includes the frame header. Anything that wants a frame list, such as a test or another kind of container, has to drag in file opening, committing and the rest of the controller.

The frame layer actually uses only a handful of things from the controller. It needs a name for error messages and a check for whether a frame may be added. It needs a factory for adding a frame by ID and the forced write encoding. It also needs a way to say "something changed". I'll put exactly that into an abstract owner interface and have TID3Controller implement it, overriding Name. A virtual interface fits better than widening the existing std::function callback style, because the frame list needs several query methods with return values, not just a notification. The controller header already carried an activate handler as a std::function. It goes, along with its includes.

The three event kinds collapse into one "frames changed" call. The frame side only ever sent the frame-change and list-change events, and both of them mean the tag content is dirty. I still need to check whether anything in the controller handled ideID3Change or told the frame and list events apart before dropping the enum. The name helper must keep the old null behaviour, an empty string when there is no owner, so ComponentBase and the EID3Error throws in SetFlags, FrameError and the lookup failures still work for ownerless frames. Every call through the owner stays guarded by a null check.

While I'm here, I'll trim members that look unused: SetFrameID, the encryption and group ID accessors, DataLengthIndicator and FrameSize. FFrameSize was recomputed with BodySize in Changed, after ReadFromTag, and when WriteToTag switched encodings. That is a full body size pass on every edit just to fill a cached value. Without it, the auto-encoding branch in WriteToTag becomes a plain assignment of UTF-16 or ISO-8859-1 depending on NeedsUnicode. FDataLengthIndicator itself stays as a field, because reading probably still uses it internally. I need to search the project for callers of the removed accessors and of SetFrameID before deleting them. Renaming a frame's ID after construction would otherwise bypass nothing now, since CheckIDForClass stays for constructors.

The other changes follow from this. The frame header drops its forward declaration of the controller and refers to the owner type. The constructor and CreateFrame take an owner pointer. TID3Frames stores FOwner, assigns it to added frames, and routes Add, Remove, Clear, ReadFrames and Write through it. The frame list source includes the frame header instead of the controller's. Subclass constructors and the controller's own frame creation have to be updated to pass the new pointer type.

Tests should pin the behaviour down through a minimal fake owner. Add, Remove and a non-empty Clear each produce one change call, and an empty Clear produces none. A frame edit produces a change call too. A refused CanAddFrame throws the "already contains" error. Error messages still start with the owner's name, and they are empty-prefixed with no owner. Enabling compression or encryption still throws. A frame with Unicode text still writes as UTF-16 under auto encoding.